The view screenshot test for the chat and its dialogs renders at only one window size. The narrow layout and the wide layout are never both checked. That covers the Markdown answer, the permission warning, the permissions sheet and the power-approval dialog. A layout that breaks only at one width can slip through unnoticed. The chat test should capture every one of these screens at both a narrow and a wide window size. The images from the two runs must not overwrite each other, and each image should make clear which size it came from.

Today `sohbetVeDiyaloglar` starts a `GelistirmeSureci`, creates settings from a fixed "sohbet.ini" and opens a `QmlPencere` hosting `SohbetEkrani` without passing a size. It then calls `ikiTemada` four times with fixed names: "izin-uyarisi", "izinler-sayfasi", "sohbet" and "guc-onayi". Whatever default size `QmlPencere` picks is the only width ever exercised. The chat screen probably lays out differently at narrow and wide widths, so half its behaviour goes unrecorded.

The natural tool is Qt's data-driven test. I'll add a `sohbetVeDiyaloglar_data` slot with a `QSize` column `boyut` and two rows. The "dar" row is 480×760 and the "genis" row is 1100×760. Only the width differs, so any change in the images comes down to horizontal layout. The alternative of writing a second test function would duplicate the whole flow: the welcome, the permission popups, the message box text and the server's `guc-onay` command. A data table keeps one flow and lets QtTest report each row separately.

Two things must vary per row besides the window. First, the screenshot names. If both rows write "sohbet" and the others, the second row overwrites the first. So I'll build a prefix from `QTest::currentDataTag()` plus a dash and put it in front of every `ikiTemada` name. That gives "dar-sohbet", "genis-guc-onayi" and so on. Second, the settings file. Each row pairs with a freshly started server through `eslestirmeKaydet`, so reusing one "sohbet.ini" could leave the first row's pairing in place for the second. Prefixing the ini name with the same tag keeps the rows independent. Whether `_ayarlar` already cleans up between runs still needs a look, but separating them costs nothing.

`QmlPencere` must accept a size as a third argument. I'll pass `boyut` there. I should confirm the constructor takes a `QSize`, or extend it if it does not. The other overloads and call sites keep their current default. The popup lookups and key clicks (Return to open the sheet, Escape to close it) stay the same. Popups centred or sized against the window may look different at 480 wide. That is exactly what the narrow row should reveal.

The test should pin down two things: every one of the four capture points is produced for both tags, and the names are distinct. It should also still verify the flow at narrow width. The warning must open, Return must open the permission sheet, Escape must close it, and the power approval must appear. That shows the narrow layout keeps these dialogs reachable, not just drawn. Any reference images keyed by the old unprefixed names will need regenerating under the new names.